The chart-run module builds more than the chart: it also fills archive records and pulls in the archive record type. Running a chart should produce only the chart. Filling the record for saving belongs with the archive code, so that the calendar run has no dependency on archive storage.

Right now RunCalendar's file also defines ArchiveFields. That function trims the person's name, uses "没有名字" when the name is empty, and fits it to 12 characters. It joins the province and place items with a comma and fits the result to 14 characters. It also sets the sex, the OLE birth date and the time fraction, and sets deleted to 0. To do this the run header has to include archive/record.h, which ties the chart run to the archive layer. The UTF-8 helpers have also moved from chart/ to text/, so that include has to follow. I am moving the record-filling code out completely, probably into archive/fields.h, which the input window and its test already include. I am not leaving a forwarding wrapper behind. The header trims down to calendar/chart.h and chart/request.h.

Every caller of ArchiveFields needs checking. Each one should include the new archive header, and I should confirm that Trim and FitChars are still reachable from text/utf8.h. Tests should pin down the behaviour as it is today. That covers the empty or whitespace-only name fallback, the 12- and 14-character fitting with multibyte text, the "男 " and "女 " sex strings, and deleted being 0.